The exchange benchmarks (xlsx, ods, csv, and the grid's text-file one) each carry their own copy of the same helpers: a builder for a table that cycles integers, dates, words and fixed reals across columns, and a reset and read of the process's peak resident memory. The copies have already drifted: the ods table leaves its date uninitialised and never marks the real column as fixed, while the xlsx one does both. The builder and the memory probe should live in one shared place, so that every benchmark measures the same table in the same way.

In the xlsx benchmark, MakeTable allocates kRows by kColumns and fills each cell by c % 4. Column kind 0 gets SetInteger(r * 37 + c). Kind 1 gets a value-initialised SYSTEMTIME dated 2024, with the month taken from c and the day from r. Kind 2 gets the text "word" plus r % 1000. The rest get SetDataType(ctFixed) and then SetFixed. ResetPeak writes "5" to /proc/self/clear_refs. PeakBytes reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss, both scaled from kilobytes. The ods, csv and grid benchmarks each repeat ResetPeak and PeakBytes word for word, and the ods one repeats the table loop with the two differences noted in the task.

I am moving all of this into a shared header, bench_support.h, which each benchmark includes. The builder becomes MakeMixedTable(sheet, rows, columns), so each benchmark passes its own kRows and kColumns rather than the helper relying on a file-local constant. In this file that replaces the two MakeTable calls, one in BM_XlsxWrite and one in the setup of BM_XlsxRead. ResetPeak and PeakBytes keep their names, so the call sites stay as they are, and kCells stays local. I could have left each file alone and only fixed the ods loop, but then the copies would just drift apart again.

The shared builder has to settle the differences. It should zero-initialise the date and set ctFixed explicitly, so that the xlsx benchmark keeps writing exactly the table it wrote before. I still need to check that the helper does both. I should also look at whether the fstream and resource includes are now unused here. A check worth making is that the xlsx written from the shared table has the same size and cell kinds as before.